The hand-off and flash upload code talks to a bare serial port handle and reads its settings from somewhere outside the call. So its tests need a pseudo-terminal peer on real threads, and nothing here can be told to stop. Let callers pass in the line, a reporter and a stop request. Let them also pass the per-upload state, so the hand-off can run against a scripted line.

Today RequestBootMode, UploadSecondaryLoader and RunHandoff take a PortHandle, and RunHandoff also takes an optional UploadLimits. Nothing passed in carries what is known about the receiver, such as the rate it answered at or whether the resident loader is already up, so that probably comes from shared state. Logging and stop requests are not passed in either. The flash programming declarations, WaitForErase among them, have the same shape. Tests therefore open a GPS1: device through a PtyPeer and script the receiver on a second thread.

I want every one of these functions to take a Link, which bundles the line, the reporter and a stop token. RequestBootMode also takes the ReceiverInfo, because the boot request depends on it. RunHandoff takes an UploadJob that owns the receiver state and the upload settings. I am not adding parameters one by one to the existing signatures, since the same three travel everywhere. RunUpload then builds the Link from the opened port.

Tests on a scripted line should pin down three things:
- the bytes and baud sequence RequestBootMode sends for each receiver state, with no boot request when pflMode is set;
- that a stray SYNC_CODE, followed by silence, ends RunHandoff with "FLASH upload failed." and erases nothing;
- that this happens within a bounded time.